The ASCII bet import stops at the most bets a store may hold and reports that the limit was reached, but no test covers this. A test would have to write over 16 million lines. Make that stopping behaviour testable with a small file, while normal imports keep the same limit.

Today ImportarApuestasAscii counts lines read into leidas. When leidas equals kMaximoImportadas, it sets limiteAlcanzado and stops. The store capacity is the file size divided by kLineaMinima, plus two, capped at that same constant. Because the cap is fixed, checking the limit path means writing a file of millions of lines, so the path goes untested. I will add a trailing parameter maximo that defaults to kMaximoImportadas. Existing callers such as ImportarFicheroApuestas then behave as before. Inside, I take tope as the smaller of maximo and kMaximoImportadas. A caller therefore can lower the limit but never raise it. The capacity cap and the stop check both use tope.

The test should use a three-line file. With a limit of two it should keep exactly the first two bets and set limiteAlcanzado. With a limit of three the last line fills the store, so the flag is still set. With four the flag stays clear. I also want to check that AplicarImportacion stores two bets and issues the usual limit warning.